Textures loaded from DDS files lose the mip levels the file stores, and asking for the file's level count yields a single level. DDS images, including their stored levels, should load properly. The image fuzzer must keep exercising next-mip-level generation as that code is reorganised.

The fuzzer decodes an input and, for images no larger than 64 on a side, does two things. It enlarges the image with resizeImage to an odd width (twice the width plus one) and a height three rows taller. It then halves the result with halveImage using a box filter, and aborts if the returned pixel count is not the reported width times height. halveImage lives in the image-decode header. It now leaves that header, because building mip levels belongs with the new code that fills texture levels (from the file when the size is kept, otherwise from the level above). So the fuzzer has to follow it to the mip-chain header.

I keep the same arguments and the same size invariant, so the fuzzer still checks the halving step on odd widths and uneven heights. The replacement should probably keep halveImage's contract, where each side is halved but never drops below 1. Inputs that begin with the DDS magic will now probably reach the DDS decoder through decodeImage, which widens what this fuzzer covers without further edits here.